Composing date text from month, day and year parts currently has two entry points, one returning a std::string and one writing into a caller's buffer. Both do the same job. Keep only the buffer-writing form so there is one way to compose date text and less surface to keep in step.

Right now the header declares ComposeDate, which returns a std::string, and ComposeDateTo, which writes into `out`. The buffer needs room for the three parts plus two separators, and the function returns the text's length. ComposeDate just calls Compose(DateType, month, day, year). ComposeDateTo calls ComposeInto with the same arguments. So the two differ only in where the result goes. I'm keeping the buffer form because the string form can be built from it, but not the other way round without an extra copy. I'll delete ComposeDate from both the header and the implementation and fold its comment into ComposeDateTo's. The merged comment still has to say that parts are placed as they stand, that nothing is filled in, and that no year goes through the window.

Any caller still using ComposeDate has to move to ComposeDateTo with a buffer sized for the parts plus two separators. I still need to search the project for those callers. Compose itself may have no other users after this, so that needs checking too. A test should pin two things down. First, ComposeDateTo's returned length should match the written text under the current DateType. Second, short or empty parts should pass through unpadded.